In the row frame, the result rows get squeezed to unreadable graph heights when many rows are shown or the window is short. Each shown row should keep a readable graph height, with the rows scrolling vertically when the frame is too small. The template bar should also size itself correctly.

Today CRowFrame puts a plain QWidget bar above a vertical QSplitter that takes all the remaining height. ShowRows divides the splitter's height evenly among the shown rows. With enough rows, or a short frame, each graph ends up too small to read. The bar is loaded with LoadDialogTemplate and then pinned to its content's height by hand, and CResultFrame does the same. I want the bar to be a framework::TemplateBar that handles loading and its own height, so in the header bar_ changes type and the TemplateBar header is included.

For the rows, I put the splitter inside a QScrollArea and keep a pointer to it, rowsScroll_. The scroll area is widget-resizable, has no frame, and has its horizontal scroll bar off. I chose this over lowering the splitter's collapse behaviour because the rows need real room, not just bounds. In ShowRows I set the splitter's minimum height to the shown count times windows::kLeastGraphSize height, plus the handles between rows. Then I resize it to at least the viewport height, so the rows still fill the frame when there is room.

ResetTableColumns should measure width from the viewport, because the vertical scroll bar takes some of it. Edge cases are zero shown rows, where the minimum is 0, and a null rowsScroll_.

Tests should pin down three things: a tall frame is filled with no scrolling; a short frame scrolls while each row keeps the least graph height; and table columns stay correct when the scroll bar appears.